When an input given to the CLI is a FIFO or a device, such as a symlink to /dev/null, the refusal probably reports a bare system "Invalid argument". That tells the user nothing about what is wrong. Such inputs, whatever their extension, should be refused at once, without waiting on a pipe that has no writer. The message should say the file is not a regular file, and with --keep-going the remaining inputs should still be converted.

`OpenRegularFileForReading` already opens with O_NONBLOCK, so a FIFO without a writer does not hang the open. After fstat it refuses anything that is not S_ISREG, setting errno to EISDIR for folders and EINVAL for FIFOs, sockets and devices. The trouble is that EINVAL is also a genuine system error, so the caller cannot tell "this is not a regular file" from an open that really failed with EINVAL. It probably just prints strerror. I could invent a private errno value or stat the path first in the CLI. A separate stat would be racy, and a made-up errno leaks into every caller. Instead I give the function an optional `bool* not_regular`, defaulting to nullptr. It is cleared on entry and set only when the refused file is neither regular nor a directory. Existing callers keep their behaviour, and folders keep EISDIR.

The CLI's error reporting still needs a look: where it builds the "ファイル … は開けません" message, it must pass the flag and use "Not a regular file" instead of the errno text. The test should pin down four things. It uses a FIFO with no writer and symlinks to /dev/null and /dev/zero, each under an image extension so that the GIF, PNG and JPEG paths are exercised. It checks the exact stderr lines in order. It checks exit status 1. And with --keep-going, it checks that the BMP alongside them is still converted.